Clicks on the standings, leaders, playoffs and draft board views do nothing when they reach the main window, and the calendar's week rows do not react either. The mouse cursor also gives no sign of which spot in the current view can be clicked. Clicks on these views should reach them and act, and the cursor should change over their hot spots.

Today Do_View_Click handles only three views. The finances view toggles its league from the title band and picks a column statistic from a heading. The calendar picks a statistic from its headings and changes the viewed team from its title band. The owner Hall of Fame picks a level from its tabs. Is_Over_View_Hot_Spot gives only a yes or no answer, so the frame can tell that a point is hot but cannot pick a cursor that fits it. I am widening Do_View_Click so it sends clicks on the standings, leaders, playoffs and draft board views, and on the calendar's week rows, to the views themselves. I am also declaring Get_View_Hot_Spot_Cursor, which returns the cursor code (0-4) that the current view's hot-spot test gives at a point.

The mouse code now includes those views' headers. The Choose Stat helper moves out of it, and the column constants now come from the finances and calendar views. Each view's hot-spot test and click handler still need a check to make sure they use design coordinates. Tests should pin down that a click on each of these views returns true only when the view used it, and that the cursor code stays within 0 to 4.